When the user switches back to a sub-window, its procedure never learns that it has the focus again. It only hears when the focus is lost. Procedures that react to regaining the focus, for example to refresh, never get that event in the Qt front end or the headless driver.

Today `Deactivated(QMdiSubWindow* now)` records `now` as `lastActive`. It posts a `Deactivated` event to whichever view owned the previous sub-window, and returns early if there was none or it is the same as `now`. Nothing ever tells the newly active sub-window's view anything, so `Window::Translate` can only queue `LoseFocus`, never `GainFocus`. I'll add an `Activated` kind to `UserEvent`, have `Translate` turn it into `GainFocus`, and give `HeadlessDriver` an `Activate` alongside `Deactivate` so tests can drive it.

In the front end I'd rather not write a second handler. One pass over `views` can post `Deactivated` to `before`'s view and `Activated` to `now`'s view, skipping all others. The early return must now fire only when `before == now`, so that coming back from outside the program (before null) still activates `now`. Losing the desktop focus (now null) still deactivates only. A test should check both orders and the null cases.